The bill-kind list window (说明 column, append and delete buttons) writes to the database without regard to whether the write actually reached it. If a save or delete fails in a way whose outcome is unknown, nothing tells the user, and the list on screen may no longer match the database. The next append or delete then works from that stale list. This window should behave like the other grid windows already being brought in line. An uncertain write is reported as such, a list that could not be reread is reread before the next action, and edits typed into the grid are covered too.

Today the window opens its rows through admin::openFlagValues in shown(). AppendKind only checks that ADOQ1 is open, posts all pending rows and appends a new one with dj_type set to kBillKinds. DeleteKind asks for confirmation and deletes the current row. Neither looks at whether a write's outcome is known. The queued handler that spots a saved row with a null id requeries through ui::guarded. If that requery fails, the error is shown, but nothing makes the list be read again before the user acts on it.

I want this window to follow the same pattern as the terminal, store-type and lens-grid windows. The form gets a view_ object. The grid is told about it through setWriteView, so edits posted from the grid itself are covered as well as those from the buttons. Append and delete first call view_.readIfDue(), so a list marked stale is reread before anything else happens. Posting and deleting go through view_.writeTellingUnknown, and append stops if the post did not go through. The requery after a saved row goes through view_.showSaved, so a failed read leaves the view due for rereading instead of just showing an error. The read needs a name the view can call again. So I split the opening into readKinds() and have shown() call it, as readTerminals and readTypes do elsewhere. That name's link to view_ still needs a look in the header.

I keep the structure of the existing guards and only add the view checks to them. The order matters: readIfDue comes before isOpen, so a stale or closed list is read first. In AppendKind the post is folded into the guard, so no new row is appended on top of an unsaved or uncertain one. Delete still asks before writing, and a failed delete simply ends there.

The header needs the view_ member and the readKinds declaration. Tests should pin down three things: an unknown-outcome post blocks the append, a failed requery after a save leads to a reread on the next append or delete, and grid-initiated posts report through the same view.